Several block K field-definition files each declare the same column definitions by hand: the competence date, the per-branch sequence, and the three-decimal quantity columns. Each file also carries its own private copy of a quantity helper. The copies can drift apart. A fix to one copy then fails to reach the others. The shared columns should be defined once and reused, and each register's visible behaviour should stay as it is.

In this detail register (SEQK260), an anonymous-namespace helper `Quantidade` wraps `CampoQuantidadeK` with size 18, 3 decimals and the "#,##0.000" mask, then overrides the key to "DICVALOR3". The same helper is copied into the K270 and K280 files and into others. The rows for DATALCTOFIS and SEQK260 are written inline as required hidden fields, keyed DICDATAMESANO and SEQSMALLINT. The master variants of those rows add a hint, a date control and `SequenciaPor`. So the only real variation is whether the row belongs to a master or a hidden detail. I plan shared builders named by what they build: a competence builder and a sequence builder, each taking a visibility/master flag, and a three-decimal quantity builder whose `requerido` defaults to false. The local helper then goes away.

The risk is behaviour drift. Here, false has to reproduce exactly Visivel = false, Requerido = true, with no hint and no `SequenciaPor`, because the link columns come from the master. The quantity builder must keep the DICVALOR3 key and not be required. A test should compare each register's field list before and after: name, type, required, key, visibility, hint and sequencing columns. The sibling files that use the same builders also need a check.